The benchmarks and window tests that drive the builder's export dialog each carry their own copy of the same page script. Every copy waits for the project id to show, opens Export, opens the Screen Size list, waits for "All sizes" to appear and then picks it. There are four copies. If the dialog's markup or labels change, each one has to be fixed separately and they can drift apart. I want one shared version that all of these tests use, with every test behaving exactly as it does today.

Right now each script given to `script()` starts with the same steps. It waits until the `project-id` element reads `#` plus the id, clicks `button('Export')`, and waits for `export-dialog`. It then clicks the dialog's `Screen Size` button and waits for an option whose text is "All sizes". At least two benchmarks in this file and two window test fixtures elsewhere do this, and every copy also finds and clicks the "All sizes" option itself. These scripts already share `kPageHelpers`, which is where `button` and `wait` live, so the repeated steps belong there too.

The export benchmark needs one thing the others don't. It captures the preview srcs after the size list is open but before "All sizes" is chosen, so it can wait for the previews to change. For that reason I won't fold the whole sequence into one call. I'll add two helpers instead. `sizeMenu(id)` opens the dialog and the size list and returns the dialog element. `allSizes()` clicks the option. The benchmark can keep its snapshot between the two calls, and the other tests call them back to back. `sizeMenu` takes the id as a parameter rather than reading the script's `ID` constant, so the helper does not depend on what each script happens to name it.

The helpers are declared as `const` in `kPageHelpers`. I should check that no script already declares `sizeMenu` or `allSizes` in the same scope. The comment above `kPageHelpers` should describe the two new helpers. Nothing here needs a new test. The check is that the benchmarks and both window tests still reach their "Export N Images" button and behave as before.